The sync benchmark's last step opens a folder left behind by three writers that were killed after typing 19,000 keys each into one text. It reports only the wall time of that opening. On a loaded machine that figure mostly reflects how busy the other processes are, so it cannot be compared between runs or used to judge whether opening the logs got faster. The step should also report how much CPU time the opening itself took, next to the wall time. The header comment should say that both figures are printed.

Today killed_writers starts a steady_clock stopwatch, calls crdt::open_workspace on the folder, and prints open_ms together with the document's text length. The wall time includes time spent waiting while other processes run, so on a busy host the number is noisy. The need is a second measure that counts only the work this process does. The code already times with std::chrono, but steady_clock has no CPU-time counterpart, and std::clock measures process CPU time only coarsely on some platforms. Because the file already uses POSIX calls (signal.h, ::close), I can use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and add the <ctime> include.

I'll add a small helper, cpu_milliseconds, that converts the timespec to milliseconds. It sits next to milliseconds_since, with a comment saying why CPU time matters here. Around the open call I take a CPU reading before the stopwatch starts and subtract it from a reading taken right after open_ms is computed. That way both figures bracket the same call. The process-wide clock also counts any threads open_workspace might spawn, which is the right total. It does not count the killed children, because they are already gone and were never part of this process's CPU time anyway. The return value of clock_gettime goes unchecked. That is acceptable for a benchmark using a clock that is always available, and the zero-initialised timespec keeps the result defined.

The printf gains an extra %.0f placed before the character count. The format and argument order have to match: kWriters, kKeys, open_ms, open_cpu_ms, then the length. The file's header comment needs updating to say that the opening's wall time and CPU time are both printed. To check it, I'd run the tool and confirm that the line shows both figures, and that the CPU figure is plausible relative to the wall time.